The darksky background ignores "add_sun": setting it only logs a warning that it is unsupported and tells the user to add a sunlight by hand. Scenes that rely on the sky bringing its own sun therefore render without direct sunlight, or need a hand-placed light whose direction and colour do not match the sky. When add_sun is set, the sky should add a sun along its "from" direction. Its colour should redden towards the horizon with turbidity, and it should honour sun_power, cast_shadows_sun and night. A sun well below the horizon should add nothing.

Today darkSkyFactory reads add_sun, sun_power and cast_shadows_sun only so they are not reported as unused. If add_sun is true it logs the warning "add_sun is not supported; add a sunlight instead" and does nothing else. The sun keys are accepted but have no effect, so a scene that asks for the sky's sun gets no direct light. The factory already shows a way for a background to add a light to the environment: the background_light path builds a paraMap_t, names it from a static atomic counter and hands it to env.createLight. I'll follow that same route for the sun rather than build a special light inside the sky.

The sun itself should be a "sunlight" created through createLight, not a new light class. That keeps sampling, the cone angle and shadows in code that already exists. The direction comes from the settings' from vector, normalised, with the zenith as fallback when from is zero. I'll put this in its own helper, addSkySun, and call it after readDarkSkySettings so it can use turbidity, night and lightSamples. If createLight fails, probably because "sunlight" isn't registered, I log an error instead of failing silently.

The colour is the main design choice. A fixed white sun would be wrong at low elevations, so I'll compute the direct-beam transmittance at one wavelength per channel: 0.65, 0.55 and 0.45 µm. Rayleigh optical depth is 0.008735·λ^−4.08, and aerosol depth comes from Ångström's β = 0.04608·T − 0.04586 with α = 1.3. β is clamped at zero so low turbidity can't make it negative. Air mass uses Kasten's formula. cosθ is clamped to [0, 1], so a sun slightly below the horizon keeps the horizon's air mass instead of blowing up. The result is encoded with kDisplayGamma, matching the sky, and capped at 1. Ozone, mixed gases and water vapour are left out because they barely change the colour.

For edge cases, the sun is skipped once it is 100° or more from the zenith, which is dir.z at or below cos 100°. That lets a sun just under the horizon still tint the scene while a deep one adds nothing. The cone angle is ½·(2 − cos θ) degrees: half a degree at the zenith and slightly wider near the horizon. At night the colour is tinted by (0.8, 0.8, 1) and the power halved. sun_power is passed through as the light's power and cast_shadows_sun as cast_shadows.

The compatibility comment in the factory needs updating, since only with_caustic and with_diffuse are now read and ignored, and the warning goes away. The names use a separate static counter, "darksky_sun_N", so several skies in one process don't clash.

A test should build a darksky with add_sun and check that exactly one light exists and that illuminating the origin gives a direction inside the sun's cone. A high sun should be nearly white with R ≥ G ≥ B, and a sun near the horizon should have a much lower blue-to-red ratio. Doubling sun_power should double the colour, night should scale R by 0.4 and B by 0.5, and a sun at z = −0.5 should add no light.